The water temperature step recomputes every heat-balance term on every time step: the saturated vapour pressure of the air, the atmospheric emissivity and longwave from the sky, the air density and the exchange coefficient with its two logarithms. These depend only on the air and the settings, not on the water, and with daily weather they stay the same for a whole day of steps. I want that repeated work gone from the step loop while the fluxes stay exactly as they are now, bit for bit. Long runs should get cheaper without changing any result.

Today `CalcHeatFluxes(in)` does everything in one pass. It calls `PreVapSat(in.TemAirRef)`, raises a humidity ratio to the power 1/7 for the air emissivity, takes `TemAirRef` to the fourth power, adds the two cloud terms, and computes `rhoAir`, the exchange coefficient from two logs of `MetLvlRef`, and `qAir`. `WaterTemperatureModel::Step()` fills a `HeatBalanceInput` and calls it every step. Only some of that work needs the water: the shortwave split, the upward longwave, the sensible heat, `qWat`, the latent heat of vaporisation, conduction from the sediment, and the precipitation heat. The rest depends on the air alone, so with weather that changes once a day it is recomputed many times to the same value.

I plan to split the air-only part into its own result holding the saturated vapour pressure, the downward longwave, the air density, the exchange coefficient and the saturated specific humidity. Then I give `CalcHeatFluxes` an overload that takes those terms. The current one-argument `CalcHeatFluxes(in)` stays as a thin wrapper that computes the air terms and passes them on, so existing callers and tests keep working unchanged. Inside, each expression has to be evaluated in the same order from the same operands. The precipitation wet-bulb term, for example, should read the kept saturated pressure rather than a new call. That way the kept path is identical, not just close.

For the cache in `Step()`, I could key it on the weather record, for instance on the time the next row is due. But that ties the cache to the file-reading logic, and it would miss a change in the cloud factors or the reference height. It is simpler to keep the last input the air terms came from, as an optional member, and compare it field by field with the new input. The comparison must cover exactly the eight fields the air terms read: `TemAirRef`, `FraHumAirRef`, `FraCldCov`, `FraCldCovMidLow`, `PreVapAir`, `MetLvlRef`, `FacCldC1` and `FacCldC2`. Comparing the whole input would never hit, because `TemWat` changes every step. `VelWndRef` only multiplies outside the cached terms, so it stays out.

There are a few edge cases. On the first step the optional is empty, so the terms get computed. The comparison uses exact `==`, which is what bit-identity needs. A NaN in an air field never compares equal, so the terms would just be recomputed every step: slower but still correct. The real risk is leaving a field out of the comparison, which would silently give stale terms after a weather change. That needs a test.

Beyond this file, the header needs the new struct, the declarations of the air-terms function, the comparison and the two-argument overload, plus the two new members on the model. The test file probably needs `<iterator>` if I use `std::size` over a table of member pointers.

The test should perturb each double field of `HeatBalanceInput` in turn. For each one it checks that the comparison reports "same air" exactly when the computed air terms come out unchanged, and it counts the fields that do change them, which should be eight. Whenever the air is the same, the fluxes from the kept base terms should match a fresh computation with `EXPECT_EQ`: net flux, upward longwave, latent heat and precipitation heat. Using exact equality there, rather than a tolerance, is what pins down that the refactor changes no result.